The damage command reports each flight period's damage but gives no sense of how hard the aircraft is being used compared with the spectrum it was designed for. Users want to give a design spectrum with `--design-spectrum` (and the limit loads it needs) and get a severity figure: damage per 1000 h divided by the design spectrum's damage per 1000 h. It should appear with each period's output and in a design summary, and the formulas listing and help should explain it. S-N data that cannot be applied to the design spectrum should be refused up front with a clear message.

Today RunDamage reads the selection, the damage parameters and the table format through a loop of Stop-returning readers. It then walks the periods, calling DamageText for each, and for text output appends a "Formulas:" block built from DamageFormulaLines(parameters). The only reference point is the S-N data itself, so there is no way to say whether an aircraft flies harder or gentler than designed. The help text already builds its formula section from everyVariant(DamageFormulaLines(all)).

The design spectrum's damage does not depend on the period at all. It depends only on the spectrum, the limit loads and the damage parameters, so I compute it once, after parsing and before any output, through ComputeDesignDamage. If the result is not ok, I print its message and return ExitUsage before any period is touched. Doing it inside the per-period callback would repeat the work and the error message for every period, and could leave partial output already written. I wrap this in a small designDamage helper that returns a Stop, so it fits the same early-return style as the readers.

Ordering matters. ReadDesignSpectrum takes the limit loads, so ReadLimitLoads joins the existing loop of readers and the design spectrum is read afterwards. The design damage then depends on both. That is why I can't just fold everything into one initializer list. Once both exist, I build an optional DesignComparison holding the spectrum and its damage. I pass it to DamageText as a pointer, nullptr when no spectrum was given, so that runs without `--design-spectrum` go through exactly the same path as now.

For text output, when a comparison exists, I write a blank line and the DesignDamageLines before the formulas. The formulas then gain DesignFormulaLines, so the severity definition sits next to the damage definitions. I pull the formula-appending into appendFormulas to keep RunDamage readable. The help text gets a sentence describing the severity, and its formula section appends DesignFormulaLines. The option registration adds AddDesignSpectrumOption and AddLimitLoadOptions. The JSON path keeps its closing bracket as before; whether the comparison shows up per entry there depends on DamageText, which I still need to check handles the pointer for every format. Elsewhere the usage table's "severity" column becomes "design life rate", and the life estimate field is renamed to designLifeRate, which probably keeps "severity" from meaning two different things.

For edge cases: the design summary and formulas are only appended when status is ExitOk and nothing was refused, the same condition as today. A refused run therefore still ends with ExitUsage and no summary. An invalid design spectrum or unusable S-N data stops the run before the per-period loop starts. If the design spectrum is absent, designed stays empty and the comparison is never built, so dereferencing designed only happens when design is set. That holds because designDamage either fills it or returns a stop.

Tests should pin several things. Output without `--design-spectrum` stays byte-for-byte unchanged. With a spectrum, every period carries the severity, and the text output ends with the design lines followed by formulas that include the design formula. S-N data incompatible with the spectrum gives the message and exit status ExitUsage, with nothing on standard output. Ideally a hand-checked case confirms the ratio: per-1000 h damage over the design's per-1000 h damage. The existing life test already tracks the designLifeRate rename.